Copying a file on Windows is slow and heavy. Every copy pushes the data through our own buffer, so a copy between two folders on a file server travels over the network twice. Every copy is also forced onto the disk on its own before the next one starts. An update writes several new files into each program folder and then renames them into place, so the disk waits over and over. I want copies done the system's way, and a folder's new files brought onto the disk together before any of them replaces an old one. The error messages, the source's last-write time and the no-leftovers guarantee must all stay as they are.

Today Win32Files::Copy opens the source for reading and creates the destination exclusively. It moves the content through a 1 MB buffer with ReadFile and WriteFully, copies the source's last-write time with GetFileTime and SetFileTime, and then calls FlushFileBuffers. On an error while reading, writing or flushing it marks the destination DeleteOnClose and throws "Copia non riuscita da … verso". The method is correct, but it is slow in two ways. The data always passes through our process, which on a network share means a round trip the server could have avoided. And the flush is tied to every single copy, so the installation, which copies a folder's files and then renames them, pays one full disk wait per file.

I'm splitting the copy from the flush. Copy stays flushing, and a new unflushed variant shares a private CopyOne(from, to, flush). FlushToDisk takes a list of paths, so the installation can copy a folder's files unflushed, flush them all in one call, and only then rename. The POSIX side gets the same three entry points, and the Files interface and the forwarding test double need them too. For the content itself I'm using CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. That lets a file server copy on its own side, keeps the source's time of last write, and refuses anything already at `to`, including a link, without following it. I could keep the buffer loop and only move the flush out, but that gives up the server-side copy, which is half the point.

The old messages must survive. CopyFileExW alone would turn a missing source into a generic copy error, so I still open the source first, in its own scope, and close it before the system copy starts. I keep the existing case where a folder as source fails with access denied and is reported as "File non trovato". When CopyFileExW fails, an existing destination is reported through ThrowCreateError "Impossibile scrivere", and I must not delete that file, because it is not ours. For any other failure I call DeleteFileW on the destination in case a partial copy is left. Path not found, access denied and invalid name then also go through ThrowCreateError, as creating the file used to. Everything else keeps "Copia non riuscita da … verso".

One difference matters. CopyFileExW carries the source's attributes over, unlike our old created file. A read-only, hidden or system mark on the copy would make it behave differently from an ordinary new file. A read-only mark would probably also stop FlushToDisk from opening it for writing. So I clear those three marks afterwards, and fall back to FILE_ATTRIBUTE_NORMAL if nothing else is left.

FlushToDisk opens each path for GENERIC_WRITE with FILE_FLAG_OPEN_REPARSE_POINT, so it never flushes through a link. It then calls FlushFileBuffers and throws "Copia non riuscita verso" with the path on failure. In the flushing copy, a failed flush deletes the new file and rethrows, which keeps the promise that a failed copy leaves nothing behind. For the unflushed route, cleaning up the temporaries after a failed flush falls to the caller, and the installation code still needs a look for that.

Tests should pin down the order at the installation level: each folder's copies, then one flush naming all of them, then the renames. A copy that fails must leave the folder as it was, with no temporary files left behind. On Windows I want checks that the copy matches the source byte for byte and keeps its last-write time, and that a read-only or hidden source gives a plain copy. An existing destination must stay untouched and be reported as a write failure. A folder given as source must still say "File non trovato".